The splash window takes longer to appear than it needs to. While the controls are being built, the first accessible name given to a widget starts the desktop's accessibility bridge, and that costs a few milliseconds before anything is drawn. Screen readers should still get the same names and descriptions, but the splash should not wait for them.

Today the Control constructor calls setAccessibleDescription with the tooltip and setAccessibleName with the caption, the spoken name when there is no caption, right away. Label's constructor also calls showCaption at once, so its caption is there for screen readers immediately. Whichever control is built first starts the accessibility bridge synchronously, before the window is shown. Controls already queue visual work through schedule() and applyPending(), which runs before the first paint or when a value is read. I'll put the naming on that same queue. The constructor computes the name into m_accessibleName, sets an m_unnamed flag and calls schedule(). applyPending() then clears the flag with std::exchange and gives the description from the widget's tooltip and the stored name. That keeps it one-shot.

Label stops calling showCaption in its constructor and relies on its scheduled work. A reader that asks early should still be served, because pending work is applied "when read". That needs a check. For the same reason the program icon moves out of main and Form's constructor into Form::Show, set after the first show. A test should check that names and descriptions are still right once pending changes are flushed.